Before a connection, the core's cleanup of leftover tunnel adapters removes every adapter whose name merely begins with the configured prefix, of any kind. That can reach a neighbouring adapter such as "ZelkVPN 2". With a short prefix it can even reach a physical adapter like "Wi-Fi". It should remove only a Wintun adapter, the kind the TUN bridge creates, and only one whose name exactly matches the TUN adapter's name, ignoring case. A non-Wintun adapter that holds that name must never be touched. It should be reported, so the caller can refuse the name rather than take it over.

Right now `cleanupTunAdapters` takes a prefix and calls `listNetAdapters` with it. For every named entry it calls `removeNetAdapter`, which pipes `Get-NetAdapter -IncludeHidden` matched by `-eq` name into `pnputil /remove-device` on the PnP device id. Nothing checks what kind of device it is. `findInterfaceByPrefix` likewise accepts any adapter whose name starts with the prefix. So a short or unlucky name can make the core uninstall a real network card's device, and a sibling like "ZelkVPN 2" gets swept away even though it is a different adapter.

The information I need is the PnP device id. A Wintun adapter created by the bridge has an id beginning "SWD\Wintun\". I'll add `PnPDeviceID` to `netAdapterInfo` and to the `Select-Object` in the listing, and update `parseNetAdapters` and its comment to match. A small `isTunnelAdapter` predicate will do a case-insensitive prefix test on that id. I could filter only in C++ after listing, but `removeNetAdapter` runs its own pipeline by name. Between the listing and the removal another adapter of that name could be the one matched. So I repeat the kind check inside the PowerShell `Where-Object` with `-like 'SWD\Wintun\*'`, and `removeNetAdapter` alone can then never remove a non-Wintun device.

`cleanupTunAdapters` will take the exact name. It still lists by prefix, because that is what `listNetAdapters` does, then keeps only entries equal to the name ignoring case. A match that is not a tunnel adapter goes into a new `foreign` field of `StaleAdapters` and is never removed. The caller can then decline to use the name. The second listing should count as `left` only tunnel adapters of exactly the name, or a foreign adapter would be reported as a failed removal. Callers that passed a prefix probably need a look, since they now pass the TUN adapter's exact name. `findInterfaceByPrefix` should also only return Wintun adapters.

Tests should pin the new listing command and the new removal pipeline in the golden argument lists, including quote escaping. Cleanup should remove only the exact-name Wintun adapter and leave "ZelkVPN 2" alone. A physical adapter of that name should land in `foreign` with no removal call issued. A run with nothing found should make no second listing. The end-to-end expected command line also changes.